The service units Human_Sms, FiStatus, FiVenda and uIKovraOssGM need only their own address and namespace settings. Yet to read them, each one includes the header that declares the start-up call registering every SOAP service of the program. So each unit depends on the code that knows about all the units, which is the wrong direction and muddles what that header is for. I want the settings to have a header of their own that the units can include, with the registration header left to the registration call. Code that includes the registration header today must still build unchanged.

Today ServicosSoap.h holds two things. The first is the settings: the TConfiguracaoServicosSoap struct, whose fields are commented with the environment variables they start from, such as DMS_SOAP_SMS_ENDERECO and DMS_SOAP_FI_NAMESPACE_RESULT. Alongside it sit ConfiguracaoServicosSoap, DefineConfiguracaoServicosSoap and ConfiguracaoServicosSoapPadrao. The second is RegistraServicosSoap, which main() calls before the main form is built. The Human_Sms, FiVenda and uIKovraOssGM sources, and the Fi registration code that writes the header and result namespaces, include this header only to read settings. The Get... factories in the unit headers also point readers to ServicosSoap.h for "the address setting".

I will move the settings declarations and their comments into a header of their own, ConfiguracaoServicosSoap.h. The comments should keep the variable names, the placeholder ".example" defaults, and the note that namespaces are read when a unit registers. Each unit will include the new header instead of ServicosSoap.h. ServicosSoap.h will keep only RegistraServicosSoap and its note about explicit registration in a static library, and it will include the settings header itself. I could drop that include so the header becomes purely about registration, but main() and the tests probably include ServicosSoap.h and also set or read the configuration. Keeping the include means they go on building without edits.

Other work follows from the move. The comments on GetSmsService, GetStatusPortType, GetVendaPortType and GetIKovraOssGM need to name the new header. The definitions of the settings functions probably belong in a matching source file, and I still need to check where they live now. If a new source file is added, the static library's file list needs it too. Tests should pin down three things. Each unit should compile while including only the settings header. The defaults should still come from the environment and otherwise fall back to the placeholders. A namespace change made through DefineConfiguracaoServicosSoap should still take effect at the next registration.